Today `extract` has no `--timeout`, and the help says nothing about how long SOURCE or its stylesheets may take. `download --timeout` only limits picture downloads. So a slow or stalled stylesheet can hold up either command, and users can neither see nor change the limits that apply.

I want `extract` to accept `--timeout S`. In both commands, `S` should also bound SOURCE and each of its stylesheets. The help should state the default rule: a fetch is given up when it sends fewer than 1,024 bytes in 20 s, or when it is not complete after 120 s.

Right now `CliTransfers` builds its `pages` client from `SourceFetchLimits()` with nothing taken from the command line, and `EngineDownloads` is built bare. `CliOptions::timeout` exists, but its comment and the `download --timeout` help both describe it as per-download only, with no limit by default. `extract` does not register the option at all. So page and stylesheet fetches always run under the built-in limits, and `kFooter` never mentions them. A user whose sheet server is slow cannot give it longer, and one who wants a fast failure cannot get it.

I would rather not add a second flag. I'll reuse `options.timeout` for both kinds of transfer, with 0 changing from its old meaning of "no limit" to "use the default". For downloads the default stays no limit. For SOURCE and its stylesheets the default is the 120 s total. `--timeout` replaces only that total; the stall rule of fewer than 1,024 bytes in 20 s stays as it is. To make this work, `CliTransfers` needs a constructor that takes the options, so that `pages` and `downloads` are built from them instead of from default member initializers. The construction site in the command paths needs a look to pass the options in.

On the interface side, `extract` gets the same `--timeout` option as `download`: type name `SECONDS` and the `CLI::PositiveNumber` check, so 0 and negative values are rejected rather than being read as "default". The `--json` flag should still come after it as before. The `extract --resolve` usage line grows too long, so SOURCE wraps onto its own line. The `download --timeout` help has to describe both defaults, and `kFooter` gains the sentence on when SOURCE and sheets are given up.

Tests should pin down three things. First, a stylesheet that trickles for about 1.5 s before naming its picture is harvested by default, but with `--timeout 1` it is named on stderr and the exit status is 1. Second, a sheet that is a 404 with a body larger than any cap ends promptly rather than hanging. Third, a gzip-coded sheet sent without being asked for is still handled. `extract --timeout 0` should be refused at parse time.